The Cells dock's Update column stays blank for cells that were never drawn, even after "Check all" has opened and checked every cell. The check knows which update files it applied, so the column should show the number of the last one, or "0" when there were none. It should not be wiped again later when the view rebuilds a cell. The dock is also too narrow for its columns, and the columns are not re-fitted once a check finishes. A freshly loaded set should stay in the set's own order until the user clicks a header.

Today `updateCell` fills the `kUpdate` column only from `lastUpdate(cell)`, which reads the cell as the session has built it. `setStatus` touches only the Status column. So a background check's result never reaches the table. A cell the view has not built shows an empty Update column even after it was checked. Re-rendering a cell could also overwrite whatever was there with an empty string.

I want the check's result to travel with the status, so `CellStatus` gets a `lastUpdate` field. A free function, `lastUpdateApplied`, turns `OpenResult::updatesApplied` into a number. It takes the extension after the last dot of the last file, and returns the whole name if there is no dot, or "0" when the list is empty. `cellChecked` fills it only when the outcome is not `CannotOpen`. A cell that could not open then shows no misleading "0". The "Checking" status passed from `checkAllCells` needs a fourth empty initializer. In the dock, `setStatus` writes the Update cell only when the status carries a non-empty value, so the Checking phase leaves the old text alone. `updateCell` writes its own value when it has one. Otherwise it falls back to the stored status, and it leaves the text untouched if the check already set it. I prefer this to having the dock re-derive the value on its own, because the check already has exactly the list of applied files.

Layout: the column count needs more room than 420, so the minimum goes to 640. While checking, the status and update texts grow, so `setChecking` re-runs `resizeColumnsToContents` on the transition from checking to idle, and only then. Enabling sorting in `showCells` probably sorts by whatever indicator the header still holds from an earlier set. Clearing the indicator to -1 first should keep the rows in the set's order.

A test should cover several cases. A checked, unbuilt cell shows the extension of its last update. A cell that had no updates shows "0", and a failed-to-open cell stays blank. A later `updateCell` with no loaded update does not clear the value. Rows keep the set's order after loading.